The test helper that gives each test a scratch directory is named as if it were only ever a diff root, but tests also use it for fake tool directories, repository parents and unrelated "elsewhere" roots. The project's own test helpers also live in a namespace called `testing` inside `vorn`, which hides GoogleTest's `testing` there, so fixtures must write `::testing::Test`. I want the helper named for what it is, and the project's helpers moved out of GoogleTest's way, so that test code reads plainly. Every test must behave exactly as before.

Today the session close tests, and the branch command, child run limit and temp index and patch tests, create a `TempDiffRoot` for every scratch directory. They call `root()` for its location and `path(name)` for an entry inside it. The helpers `run_awaitable` and `GitRepository` are reached as `testing::run_awaitable` and `testing::GitRepository` from inside `namespace vorn`. That probably means they sit in a `vorn::testing` namespace. Because of that, every reference to GoogleTest has to be written with a leading `::`, as in `::testing::Test` and `::testing::ExitedWithCode(0)`.

The name `TempDiffRoot` is misleading. In `ChildRunLimitsTest`, `tool_` holds a shell script. In `BranchCommandsTest`, `repo_dir_` holds a repository and `elsewhere` is a root that no grant allows. None of these is a diff root. The object is a temporary directory that tests write into and read back. So I am renaming it `TempDirectory` and including it from `support/temp_directory.h`. I am putting it with the other helpers in a namespace called `test`, not `testing`. Once nothing in `vorn` is called `testing`, the name resolves to GoogleTest again. The fixtures can then derive from `testing::Test`, and the death test can use `testing::ExitedWithCode(0)` without the global qualifier.

For the accessor, I am folding `root()` into `path()` with no argument, not keeping both. The class already has `path(name)`, so `path()` for the directory itself and `path(name)` for an entry read as one pair. Expressions like `dir_.path() + "//" + patch_name(kId)` in `FilePathIsComparedComponentByComponent` keep building the same strings, so that test still checks component-by-component comparison. `index_temporaries` was a member used by the temp patch teardown. It is specific to session files, not to a generic directory, so it becomes a free function called as `index_temporaries(dir_)`, and the class stays generic. Keeping a `TempDiffRoot` alias would have been smaller, but it would keep both spellings alive.

Everything that uses the old names has to move at once. That covers the include line, each fixture base class, each `TempDiffRoot` member or local, and each `root()` call. It includes the ones passed to `SidecarConfig`, `open_test_diff_root`, the `allowedRepoRoots` JSON and the request structs. It also covers `testing::run_awaitable` becoming `test::run_awaitable` and `testing::GitRepository` becoming `test::GitRepository`. The `run_awaitable.h`, `git_repository.h` and support headers need the namespace change too, and I still need to check for other test files that use these helpers. A leftover `testing::run_awaitable` would no longer compile, because `testing` now means GoogleTest, so the build should catch any I miss.

There is one place to take care with. In `PatchThatCannotBeUnlinkedButOpenedIsAgedToTheEpoch`, the child process reopens the diff root inside its mount namespace and then calls `std::filesystem::remove_all` on the directory. Both calls must use `dir_.path()` and still point at the same directory, or the cleanup in that forked child would miss it. The lambda's behaviour and its `std::_Exit` codes stay as they are.

No new test is needed, because nothing should behave differently. The check is that the whole test suite builds with the new names and every existing test still passes unchanged. That includes the refusal table that compares `dir.names()` before and after, the large grant file scan, and the mount-based death test. If the namespace move were incomplete, name resolution would fail to compile rather than change behaviour silently, which is what I want from a rename.